FormulaCollection's save and load hand back a bare string that is empty on success, so callers must know that convention. When load cannot read a file, it also replaces whatever error the reader reported with its own generic text. Saving and loading should report success or failure the same explicit way the rest of the kill-banker file code is moving to, and a failed load should pass the reader's own error through.

Today FormulaCollection::save forwards whatever writeFormulaFile returns as a std::string. FormulaCollection::load turns a failed readFormulaFile into "无法读取文件 " plus the path, which throws away the error the reader carried. Around it, exportKillData, KillPageModel's saveSet, saveGroup and createCustomSet, and loadFormulaSet and saveFormulaSet are all moving from error strings to the Status type in text/result.h. If this class kept returning strings, it would be the odd one out. It would also need a conversion at every boundary.

So save and load will return Status, and I include text/result.h in the header. save passes writeFormulaFile's result straight through. load returns Failure{lines.error()} and leaves formulas_ unchanged on failure. That also matches importFormulas, which now takes lines.error() instead of building its own message. Callers that test for an empty string still need a look, and they probably switch to checking the Status or calling .error(). A test should check two things. First, a failed load keeps the previous list and reports the reader's message. Second, save adds ".txt" when the name lacks it and reports success.